Per-face colour and traversal flags currently live inside each Face record. Painting, classification, drawing and tests all reach into the face to read or write them. We want these per-face attributes held alongside the face list rather than inside each face. That keeps the Face record lean and lets bulk colouring fill a whole array at once. The behaviour must not change. Copies still reset colours to the default light blue. Clones and duplicates still keep the painted colours, and LOD levels still carry colours and highlights over from their source faces.

Today the Mesh test paints face 0 through source.faces[0].colour. It then checks three things about face 0's colour. copyFrom gives back the default colour (0.75, 0.75, 1.0). The clone keeps (0.1, 0.2, 0.3). The duplicate's face-0 colour matches the source's. All of that depends on colour being a field of Face, so copying face records carries it along automatically. Once colour leaves the Face, those assertions only compile and stay meaningful if the test goes through the mesh's own per-face accessors. For reads that is colour(i). For writes it is the mutable colourOf(i). The other readers do the same. These are the LOD test, the classifier, the two drawers and the traversal overlay, which reads traversed(i).

I keep the test's intent exactly as it is and change only how it reaches the colour. I considered checking the faceColours array directly. The accessor is better because the test then doesn't care how the storage is laid out. The copy/clone/duplicate split is the real point of this test. If copyFrom resets faceColours to the default and clone and duplicate copy it, the existing expectations still hold.

The edge case to watch is sizing. The per-face colour storage has to be as large as faces after every build, copy, clone and duplicate, or colourOf(0) goes out of range. In the classifier, bulk fills now use assignLarge over faces.size(). paintDefaultColours needs a default taken from Face::defaultColour() instead of a default-constructed Face. The test should pin down several things. The default colour appears after copyFrom. The painted colour survives clone. The duplicate's colour is equal to the source's.